The engine reports mate scores it cannot back up. In endgames the solver fixtures cover, it sometimes announces a mate shorter than the position's true distance, or a mate in a position that is a draw, because a longer defence was never considered. It also scores a mate delivered on the move that reaches the fifty-move count as a draw, although the mate ends the game first. A mate score should stand for the position itself: never shorter than the true distance, never given in a draw, and correct at the fifty-move boundary. Tests should hold the engine to this.

Today this end-to-end test only searches a few hand-picked groups of positions, one after another in one process. It checks each "score mate N" line against the distance of the line the engine prints, which it computes by playing the first move with a local FEN parser and move player. That catches a line that is wrong. It misses a score that is wrong for the position: a mated score can be honest about the move shown while a different reply defends longer. It also never looks at drawn positions or at the fifty-move rule.

The faults seem to come from the search taking a mated score as the node's value when only some moves were searched. Futility pruning in the main search and in quiescence while in check drops moves without crediting them with anything. History pruning does the same. So when every searched move is mated, the node claims that mate even if a skipped move escapes. At the root, a mated score is printed as soon as it is the best found, before the later moves that could defend longer have been searched. Separately, IsDraw returns true for any fifty count above 100 without asking whether the side to move is mated. I am fixing those in the search. This file has to prove the fixes hold.

For the test, I am moving the fixture helpers (MateDistance, the FEN reader, LineDistance) into a shared header as FixtureFromFen, FenOfFixture and a MateDistance that returns NO_DISTANCE outside the fixture. A small Checked wrapper keeps the old "outside the fixture" expectation. FenOfFixture is new and needed, because sampled positions have to be sent to the engine as FEN. The uci handshake moves into OpenSession, and the name lambda becomes a NameOfParam template, since two parameterised suites now use both.

The new check is stricter than the old one. A claim must have the same sign as the position's true distance, must not be shorter than it, and any claim in a draw fails. The line check is kept alongside it. Hand-picked positions alone will not find the next fault, so SamplePositions draws random positions with fixed seeds for reproducibility: kqk and krk without tables, using an empty temp dir; kpk with tables; and a pawn blocked by an enemy pawn with tables. The pawn square stays in 8..55, and in the blocked case the lower pawn is kept to 8..47 so the other pawn still fits. Anything the solver does not hold (NO_VALUE) is dropped, which probably also filters out illegal king placements. Positions already mated (LossByte(0)) are dropped too, since there is no move to search. Each sample runs forwards and then reversed, each order in one process, so that state left by earlier searches is exercised, at 150 ms a move.

The positions listed as found faults go into a FoundFaults test at 1500 ms each. There are three mated-in-N cases without tables, one with tables, and one drawn pawn ending, so these stay pinned down even if a seed changes.

Last, a fifty-move case. From "7k/8/6K1/8/8/8/8/R7 w - - 100 150", depth 6 must answer bestmove a1a8, and the info line just before it must say score mate 1. That case depends on the IsDraw change; without it the engine would see the mated position as drawn.